The end-to-end test for the daemon and the test insurer builds its own test PKI: a CA, the insurer's TLS and signing identity, and a combined provider certificate. It also fills in the insurer's TLS options by hand. Other end-to-end tests need the same PKI and the same TLS insurer setup. The setup should come from one shared place so that each test does not carry its own copy and the copies cannot drift apart.

Today this file defines a local `Pki` struct. It holds a temp dir, a CA named "End-to-end Test CA", and the written CA file. It holds an insurer identity issued with a default `CertRequest`. It also holds a provider PEM: a cert for "Provider 123456789" with no DNS names or IPs, with its key appended into one file. A function-local static gives one instance per program. `start()` then copies the insurer cert, the key and the CA file into `InsurerOptions` field by field for client-certificate TLS.

The shared test support probably now offers `testcerts::InsurerPki`, in the new `support/insurer_pki.h` header. It has the same members (`caFile`, `insurer`, probably `provider`), a static `get()`, and a `tlsInsurer()` helper that returns `InsurerOptions` already set up for TLS with client certificates. I will drop the local struct, include that header, and take the options from `pki.tlsInsurer()`. The security part stays local: `enabled` set from `signing`, plus the CA and insurer cert used for WS-Security signing. That is specific to these tests and not part of the TLS baseline.

I still need to check a few things in the shared helper. It should keep the one-per-program lifetime, so the temp files outlive every test. Its provider file should still be cert followed by key in one PEM, since the daemon config in this file probably refers to `pki.provider`. Once the struct is gone, the `<fstream>` include here may no longer be needed. The existing tests, signed and unsigned, are the check: they should pass unchanged.